When a show has background music, the music ignores how the show ends: it runs past the last picture and stops abruptly, with no fade-in, fade-out or looping. Users want the music to fade in, fade out, loop if it is short, and end with the last picture. The earlier run-on ending should stay available as a choice.

Today the command line for the conversion core only adds the music as an extra input. After the inputs come the -t slack, the video words and the audio words, and nothing tells the core how to play the music. The job record is about to carry the user's music choices as plain tenths of a second plus loop and run-on flags. So the command builder has to turn them into the core's words: -aend_with_video and -afadeout when the music should stop with the picture, then -afadein and -aloop. When runsOn is set, the sound keeps the old behaviour and runs into the slack without any fade-out, so both of those words are left off.

Without a music path I emit nothing, even if choices are set. Seconds are written from tenths without a trailing ".0", giving "2", "0.5" and "3.5". Tests should pin the exact order of the words for the default choices, for fade-in plus loop, for both fades, and for run-on with and without loop.